Several integration test fixtures for the desktop app each carry their own copy of the same scaffolding. Each one writes a shell wrapper that records the app's exit status, each one hand-builds the async page-call script sent through WebDriver, and the recording tests define a private helper that pauses the harness sound server. These copies drift apart and make each fixture longer than it needs to be. The tests should share one implementation of each piece so fixtures state only what is specific to them. Test behaviour should stay the same.

In this recording test fixture, SetUp writes a wrapper script by hand. The script runs the quilmark binary from the build folder, echoes $? into a status file under root_, and gets owner-only permissions. The fixture's page() helper builds the string itself: kPageCall plus an async IIFE whose rejection maps to {thrown: String(e)}, and it returns null when the driver does not answer. Further down the file sits StoppedSoundServer. It reads the pulse pid file under XDG_RUNTIME_DIR, sends SIGSTOP, and sends SIGCONT in its destructor. The same wrapper code and page-call code are copied verbatim into other fixtures, and the sound-server pause is useful beyond this file.

I'll have the fixture call write_status_wrapper(), which probably lives on the shared private-app base since it needs build_ and root_. page() will delegate to the WebDriver client's run_in_page, which keeps the same script and the same null fallback. That keeps the contract identical: what the body returns, {thrown} on throw, null on no answer. StoppedSoundServer moves into a test_support sound_server header that this file includes. I'm moving the helpers rather than deriving the fixtures from a common test base, because the fixtures have different bases (DesktopRun, AppInPrivateFolders). Free helpers compose better across those.

Edge cases need care. The wrapper must still name the file quilmark-status.sh and write to root_/"status", because tests read that path. StoppedSoundServer must still do nothing when the pid file is missing or XDG_RUNTIME_DIR is unset, and stopped() must report that so the silent-server test can skip or fail clearly. No new test is needed. The existing recording, shortcut and AI-service suites act as the regression check, especially SilentSoundServerStopsWithinTheLimitKeepsSegmentsAndQuits and the exit-status assertions.